Pairing failures are reported through exceptions and ad hoc variant/optional shapes. Bad UTF-8 in the code or the host name only comes out as a JSON library exception that gets caught. Callers have to know which errors throw and which come back as values. Pairing, and saving or deleting the record, should report failures as plain return values with a readable reason.

Today pairAndStore returns a std::variant<ClockConfig, PairFailure>. It wraps api.pair in a try/catch because ClockAPI::pair throws nlohmann::json::type_error when the code or client name is not valid UTF-8. It also unpacks PairResult with std::get_if and std::get. Save failures come back as a std::error_code plus an out-parameter path, and the free-text field is called otherDescription. I want pairAndStore to return Result<ClockConfig, PairFailure>. Before calling pair it should check the code and localHostName() with isValidUtf8 and fail with a clear message. That way nothing throws and the try/catch can go. Validating up front is better than catching, because catching would hide other exceptions under a misleading message. I'm renaming the field to detail, since it now covers "could not send" as well as "could not save". The header no longer needs <variant>.

This touches other code. PairResult becomes a Result, and ConfigStore::save reports failure as a FileProblem, so its message comes from p.detail plus the error_code built from p.kind. pairFailureText switches to detail. AppState::pair and the view's callback move to Result<void, PairFailure>. The ClockAPI::pair comment should drop the "throws" note. Tests should pin down three things: non-UTF-8 code or client gives a failure with no pairError and the detail text; device errors pass through unchanged; a save failure includes the path detail.